Formatting across the C++ sources is inconsistent. Some free functions sit on one line while others are expanded, signatures are wrapped at different widths from file to file, and trailing comments on neighbouring members are not aligned. This makes diffs noisy and reviews harder. I want the whole tree to follow one formatter style, with no change in behaviour, so that future changes show only real edits.

Today the file-writing code has one-line free functions: Reason, the int WriteFailed overload and SameFile each have their body on the declaring line. The trailing comments on WriteTarget's stream and ownDescriptor are out of line with each other. Other files show the same drift in the opposite direction. Declarations such as EncodeDateTime, WithValue, ReadString and UpdateGroupResults are wrapped at a narrower width than the rest of the code uses. Enum lists are packed several per line, and DateTimeParts is a one-line struct. The cause is hand formatting with no single configuration applied. The fix is to run the formatter over every file with one configuration rather than tidy individual spots. Hand edits would drift again, and a mechanical pass can be checked by simply running it a second time.

The output has to be accepted as the formatter produces it, even where it looks odd. It puts free-function bodies on their own lines but keeps short in-class accessors such as Text and FileName on one line. It collapses the TVariantIndexItem constructor onto a single line. It splits the braces of the combined struct stat locked {}, now {} declaration awkwardly across two lines. I leave that declaration's meaning untouched; splitting it into two statements would be a code change, not a formatting one. Nothing semantic should move: the same messages, conditions and enum order. What pins this down is that the project still builds, the existing tests still pass without edits, and a second formatter run produces no further changes.